Building a scanner and running a scan always means passing positional booleans and an explicit nullopt, even when the caller wants the defaults. Those bare false values say nothing at the call site. Callers and tests should be able to create a scanner and scan a URL with only the arguments that matter.

In this test helper, scannedMap builds a DiskScanner with DiskScanner::make({}, false, reader) and then calls scanMap(url, false, std::nullopt). It has no interest in what that boolean and that optional do. It only wants a fault-injecting reader, the walk options set through setWalkOptions, and a scan of the fixture root. The bare literals are noise, and they would quietly change meaning if the parameter order ever shifted. I am reshaping the DiskScanner API so that make takes the roots and the reader, and scanMap takes just the URL in the common case. The dropped parameters either get defaults or move elsewhere. I still need to check which, and then update every other caller of make and scanMap, because any that passed true needs a new path.

Nearby, Result::error() will now return ErrorPtr by value, with nullptr when there is no error, instead of a reference to a static. That should still work with the existing checks, but it needs a look. For tests, this fixture should keep producing the same map: the locked and nostatus failures are still reported, and hard links and cache exclusion still apply.